AppCore currently leaves its whole working state open: the database, the exam state, the day archive, the answer shuffle and the question selection are plain public members, and presentQuestion is callable from outside. Any caller, UI code included, can change the database or the exam behind the core's back, and the core is about to start signalling database changes. The state should become private, with outside code limited to read-only views. The exam-engine, exam-mode and registration tests still need to set up and inspect that state, so they must keep working and keep checking the same behaviour.

Today the tests reach straight into AppCore. makeModule binds a Database reference to m->db, calls m->archive.prepare with m->exam.dayRegister, and sets m->exam.currentProfile and questionNo by hand. The exam-engine cases read and write m->exam fields such as examRunning, answerLock, correctCount, currentExaminee and dayRegister[1].timeSpent, and they read m->answers.correctPosition and m->selection.questionOrder and themeCursor. They also call m->presentQuestion directly. The exam-mode and registration tests do the same through m_core->db, m_core->selection and m_core->archive.

That only works while these members are public. AppCore is becoming a QObject that takes a parent and emits databaseChanged from startUp, and its members are moving to names like m_db, m_exam and m_archive. If any caller can still write the database or exam state directly, that signal means little. So I am making the state private and giving the core const accessors for the read paths it really needs: answerShuffle, dayArchive and examState.

The tests still need to write state. They fill profiles, set timeLimit to 32767, force timeSpent to 600 or 32765, move currentExaminee to a used slot and reshuffle themes. Public setters for each of those fields would put test-only mutators back on the public surface. Instead I am adding one test-side header, coreaccess.h. It offers coreDatabase, coreExam, coreArchive, coreAnswers and coreSelection, each returning a mutable reference, plus AppCoreTestAccess::presentQuestion for the private question presenter. This probably works through a friend declaration, so all test access to the internals goes through a single place. I include it in every test file that touches the internals.

Const-correctness needs care. wrongPosition and readBack take a const AppCore&, so they cannot use a helper that returns a mutable reference. I use answerShuffle() and dayArchive() there instead. threeExamsThenRestart only reads the restored register, so it can use examState(). Everywhere a test assigns a field, such as dayRegister[1].timeSpent, currentExaminee or databaseHeader[1], it has to go through the mutable helpers. The theme-walk test compares a copied questionOrder[1] from coreSelection before and after two exams, so that copy must stay a value and must not turn into a reference. In the presentation test, the call becomes AppCoreTestAccess::presentQuestion(*m, N) and takes the same argument as before.

Apart from this rerouting, the tests should not change. The exam-mode test's dayFilePath and dayFile helpers now go through coreArchive, and its setup edits the database and reshuffles through coreDatabase and coreSelection. The registration test does the same in start(), and it reads currentExaminee through coreExam. Other places that use these members, such as the main window and the exam and registration areas, still need a look. Any of them that wrote the state directly will have to go through core methods instead, which is the point of the change.

The checks should stay exactly as strong as they are now. The three-question exam still expects two right answers, timeSpent 3 and currentExaminee moving to 2. The clock still stops at 32767. A failed day-file write still leaves grade 5 and the exam stopped. Free slots are still picked as 2 and then 4, and the theme cursor still ends at 6. If every assertion keeps its value and only the way it reaches the state changes, the suites show that hiding the members changed no behaviour.